Stopping a list hash is slow when a worker is partway through a large whole file. The overlapped reader can only leave a source by reading the rest of it to its end, so stopping waits on I/O nobody needs. The reader should be able to stop on request without reading more. It must still never touch the file, or a buffer, after the caller moves on and closes it.

Today `Start` drops the previous source by marking every produced piece as consumed and released, then waiting until `sourceRead_`, `direct_` or `!thread_` holds. In the threaded case that means the read-ahead thread goes on through the old source until its last piece or a failure. The hasher now gets a stop path: `HashWholeFiles` checks `stopping_` and must leave the file before `FileSource` and the input close. For that the reader needs a way to refuse further reads and to wait only for the one read already in flight. A bare `sourceRead_` flag cannot tell whether the thread is inside `ReadInto` outside the lock, so I add `reading_`, set around that call. A shared `DropSource` sets `sourceRead_`, waits for `!reading_`, and then catches `consumed_` and `released_` up to `produced_`. `Start` uses it, so it also stops reading the old source early, and a new `Abandon` uses it and then clears `source_`.

One edge case: a read in flight when the source is dropped would assign `sourceRead_ = slot.last` afterwards and might reset it to false, so the thread must only ever raise it. With no thread, or in direct mode, `reading_` stays false and nothing waits. I should still check that the `ReadAhead` wait condition stops on `sourceRead_` as I expect, and that `Next` after `Abandon` gives the failed, empty piece.

A test should abandon a slow source mid-file and check three things: the source is not read after `Abandon` returns, `Next` gives nothing, and a following `Start` yields only the new source's pieces.